Some test helpers are defined once and called from a single place, always with the same argument. In the plugin entry tests, `CriticalError` is only ever called with an empty reason. That makes the reader jump elsewhere to find out what text is expected. The wanted outcome is that the expected "Critical Error" banner is spelled out right where the test checks it, with the same behaviour as today.

Right now `CriticalError(reason)` builds the banner: "Critical Error", the failed-to-load line, the canonical path of `Plugin()`, the "It has reported the following error" line, and then the reason. The only caller is StartupFailureRefusesEverything, and it passes an empty string. So the reason parameter does nothing. The test already looks for `c.Reason` separately, searching from the banner position onward. I'll put the concatenated string directly into the `r.Output.find` call and delete the helper. I won't keep a helper with no parameter, because having the literal next to the assertion makes it clearer what output is pinned down.

The search text has to match exactly, including the "\r\n" sequences, the trailing "\r\n\r\n", and the use of `fs::canonical`. If it drifts at all, the ASSERT_NE on `npos` fails. After this change, the test should still check three things: the banner appears, the case's reason follows it, and "Unknown error" is absent. Other test files are dropping similar one-use helpers, such as a `Key(i)` builder, along with a Display Name check. Those are separate edits.